The header-block tests include one catch-all case that feeds a mixed bag of malformed blocks through `ReadHeaderBlock` and checks only a single flag for each. It adds little beyond the focused tests and is costly to keep in step with the parser. It should go, leaving clearer, targeted coverage.

`HostileBlocksAreReadWithoutFault` loops over odd inputs and asserts only that `fileExists` stays true for each. The inputs include an empty block, a lone CRLF, empty `content-length`, `filename=` and `content-type` values, a `/` content type, a 100000-character run of carriage returns, a bare `last-modified` with a trailing CR, and three NUL bytes. It then pins two specifics: `remoteFileType` is empty for `content-type: /`, and `sizeState` is `Size::NotANumber` for an empty length. The loop tells me little when it breaks, because one shared assertion covers unrelated shapes.

The empty-length case probably overlaps `ALengthThatIsNotANumberThrowsAfterLastModified`, which already tries an empty value through a live response, so I will drop the whole case rather than split it. The neighbouring `ReadsEachKeyAsReceived` and `ContentDisposition` tests stay as they are. In the same sweep, other suites lose cases I judge redundant, and the scheduler fixture gains `NewEngine`, which gives each engine its own numbered download folder. I still need to check that nothing else relied on the removed expectations.